The colour palette container has its own private hex encoding and decoding for saved palettes: a digit table, a digit-value parser and a two-digit byte reader. This duplicates hex handling the project already has in its shared UI tools, so there are two implementations that could drift apart. Palette strings should be written and read through the shared hex routines, so the format matches the rest of the application and fixes to hex handling apply everywhere. The stored palette format must stay the same.

Right now the anonymous namespace holds `HEX_DIGITS`, `digitValue` and `byteAt`. `appendByte` writes two uppercase digits from the low 8 bits through the table. `decodePalette` uses `byteAt` to read the count in the first `COUNT_CHARS` characters, caps it at the number of complete `CHARS_PER_COLOR` groups, then reads three bytes per colour. `digitValue` accepts both cases and turns any other character into 0, so a damaged string still decodes instead of failing.

I am replacing these helpers with `UxTools::convertToHex` and `UxTools::getByte` rather than keeping the local copies. `appendByte` masks the value with `0xFF`, passes it as unsigned, and asks for two digits written into a three-char stack buffer, which leaves room for the terminator. That buffer size only works if `convertToHex` writes exactly the requested width, so I need to confirm that, and also that it zero-pads and uses uppercase. Otherwise saved palettes would change. The new comment on `appendByte` spells out the low-8-bit contract. `getByte` probably returns an unsigned value. That fits the `std::min<ux_uint32>` against `held`, and I cast to `ux_int32` for the `UxColor` constructor.

One edge case still needs a look: how `getByte` treats lowercase digits and non-hex characters. If it behaves differently from `digitValue`, old or hand-edited palettes could decode differently. Tests should round-trip a palette with bytes 0x00, 0x0F, 0xF0 and 0xFF and check the exact encoded string. They should also decode a lowercase string and one whose declared count is larger than the data it holds.